The organize page can only ask for cleanup suggestions through the existing command. There is no way to ask for tidy-ups drawn from the local index alone that the user could accept exactly as shown. Users want such suggestions offered beside the existing ones, with the same optional limit and the same JSON shape, so the page can show them without waiting on other sources. Separately, reverting an organization action needs to know the application's data directory, and the command handler does not pass it along today.

Today the organize command group registers `cleanup_suggestions`, `execute_cleanup_suggestion`, `list_organization_actions` and `revert_organization_action`. The cleanup handler reads an optional integer `limit`, calls `cleanup_suggestions(ctx.state(), *limit)`, and turns each suggestion into a JSON array entry. Nothing lets the page ask only for local tidy-ups from the index. The revert handler calls `revert_organization_action(ctx.state(), *id)`, but the revert routine now needs `ctx.app.data_dir` as well, probably to find files it stored when the action ran.

I'll add a sibling handler that mirrors the existing one: the same `limit` parsing, a call into `local_cleanup_suggestions` from the local_cleanup header, and the same array-of-`to_json` output. It is registered right after `cleanup_suggestions` under the name `local_cleanup_suggestions`. Copying the short handler is clearer than giving the existing command a mode flag, and it leaves the current command's arguments and output untouched. The handlers return `Result<Json>`. The table's `CommandRun` now expects `Coded<Json>`, but a plain Result failure converts to a Coded one without a code, so these handlers need no change for that. I still need to confirm that `to_json` has an overload for the local suggestion type.

For the revert change, I pass `ctx.app.data_dir` through, and that has to match the new signature in the history code. Tests should pin down three things. The new command must be reachable by name. It should honour `limit` and fail on a non-integer limit. A revert should still succeed end to end with the data directory supplied.